When the cloud scene's opening reaches the tumbling cube, the cube comes out almost entirely dark. The sun light should shine along its node's direction, not radiate from where the node stands, so that a good part of the cube is lit. The opening should read as timed, with the cube visible.

Today the general lighting probably treats a light as a point and works out the light vector from the node's position. The cube's lighting is then decided by where the light node stands, not where it is turned. The sun is placed and aimed like a directional light, so in the cloud scene the faces it should reach get only the ambient term. The fix is to derive the direction from the light node's orientation. Adding a directional flag would be another route, but the sun already acts as though the code worked this way.

The rendering test that goes with it needs a scene that only passes under the new behaviour. Its light stands at +x but is rotated to point towards +x, and it must light the faces turned to -x. The unlit face still has to show only the ambient term. In the scene test I check, at the 4.0 frame, that more than 0.08 of the pattern texture is not dark. The other checks stay: the sun node has no light at 4.0, then has sunLight at 5.0.